A roll made by hand can strike more notes at one position than the converter can hold. Only the first 255 or so are remembered there, so a control hole at that position changes the velocities of those and leaves the rest as they were, and the extra notes overwrite one another's record. Every note struck at a position should be changed by a control hole there, however many there are. Separately, a note number above 127 must never reach the fast writing path, where it can be mistaken for an ordinary note.

ExpressionWalk remembers the notes struck at the position reached in three fixed arrays, m_struckPlace, m_struckNote and m_struckIndex, each kMaxStruck + 1 long, with kMaxStruck set to 255. Both the block fast path and the one-event path advance the count with std::min against kMaxStruck. Once 255 notes are recorded, every further note lands in the spare last slot and overwrites the one before. A control hole then walks only the first 255 entries. The comment defends this by pointing out that a piano has 88 keys, but it admits that a hand-made roll can have more, and in that case the velocities come out wrong without any warning.

I will make the three arrays vectors that start at 256 entries, the same room the old arrays had, and grow them when needed. The clamps go away, so m_struckCount simply counts the notes. One helper, GrowStruck, resizes all three vectors together to the larger of what is asked and double the current size, so growth is amortised. I considered raising kMaxStruck instead, but any fixed cap brings back the same silent truncation. A growable store costs nothing for ordinary rolls because it never grows for them.

The two paths need different checks. The block fast path runs a tight loop and can add at most one struck note per event, so before the loop I make sure there is room for struck + (end - i) entries. The loop then needs no check inside it. The one-event path checks before each store and grows by at least one entry. I need to look at where m_struckCount is reset when the position moves, to confirm it still works with a count that is no longer capped. I should also check the code that applies a control hole to the struck notes, to make sure it bounds its walk by m_struckCount and not by some leftover size.

While in the fast path I noticed a second problem. The lookup key is note | kind << 7, and m_common is indexed by code & 255. The existing code > 255 test catches large values, but a closing event (kind 0) whose note is between 128 and 255 produces a code in 128..255. That code reads the entry for a low note opening, so the event would be written as the wrong note. I will add an explicit test that breaks out when the note is above 127. Such an event then goes to the one-event path, which probably leaves it unwritten; that path still needs a look to confirm. The comment should say that a note above 127 is not written at all, and the member comment should record that the stored notes are 0 to 127, since m_struckNote keeps them as uint8_t.

With the cap gone, the member comment no longer mentions a limit. It now says that a control hole changes all the notes struck at that position.

Tests should build a roll with well over 255 notes opening at one position and a control hole there. They should check that every one of those notes gets the changed velocity, along both the block path and the one-event path, including the case where a block crosses the initial 256 entries. Another test should feed a closing event with a note above 127 and check that no note 0 (or any other low note) is written for it.